Today the command-line calculator always starts from an empty stack and only prints the stack when it ends. It cannot open a saved document, import a file, or save its work. I want the batch run to open and save documents. Its exit status should tell a failed line apart from a file that could not be read or written. When a file can't be read, no line should run and nothing should be saved. Any text that comes from files and goes to a terminal must be shown without acting as terminal commands.

Right now the Session holds a bare CDocData. Its constructor applies the new-document modes, sets the thousands separator and resets the history by hand. RunBatch builds that session, runs each line until a close is requested, writes error lines straight to the errors stream, sets the status to 1 on any failure, and prints the stack. Nothing in it knows about a file. So I'll have the Session own a CTarselDoc instead. Its NewDocument call replaces the three setup calls, and Doc() still returns the data so existing callers keep working. Each executed line marks the document modified, so saving knows there is something to write. I'm adding an Execute overload that takes a TextView because the file steps will probably feed lines that are already decoded. The session also remembers the thousands setting, probably so a freshly opened or new document can get it again. That needs a look in the file-step code.

In RunBatch, opening and importing come before any line. If that step reports a file problem, the lines and the export/save step are skipped, and the status is 2. Otherwise the status is the worse of the line failures (1) and the save result. Messages may hold text from a document or an import file. When the errors stream is a terminal, I buffer them and flush them through TerminalSafe. Callers report which streams are terminals through a Terminals argument that defaults to neither, so existing callers keep compiling. Tests should pin the three exit codes and show that a failed open runs no line and saves nothing. An interactive test can check that an opened stack shows before the first prompt, and that a failed save asks for another file.